When a batch conversion is cancelled partway through a Giga file, the incomplete file is kept. SoundFont output already discards a bank that lacks some of its samples. Giga output should be treated the same way. Separately, when the user interrupts the whole program with Ctrl-C, the file being written should not be counted as a failed conversion in the run's results.

In RunWriter today, only the SoundFont branch checks `cutShort`. If `WriteSoundFont` reports the bank was written but cut short, the code removes the file, adds the "Cancelled: '%s' removed, it was not complete." status line and marks it unwritten. The Giga writer now reports `cutShort` in `GigaWriteResult` too, because Cancel keeps the earlier instruments and puts silent placeholders in for the later samples. So I lift `cutShort` out of both branches and run the remove-and-report step once after them. This keeps one copy of the message and the removal, instead of duplicating the block in the Giga branch.

The second point is counting. Any write that ends unwritten increments `result_.failed`. After an interrupt the writers now abandon the file on purpose, and that is not the file's fault. So I count a failure only when `host.InterruptRequested()` is false. `Host` supplies a default `InterruptRequested()` that returns false, so hosts that don't override it still count every unwritten file as failed.

A cancelled write still goes through `names_.Add(writtenPath)` even though the file is deleted. That matches the previous SoundFont behaviour.

Tests should check three things. A cancelled Giga write is removed and not listed as written. A cancelled write still counts as failed, as before. An interrupted write is neither written nor counted as failed.